The report definition editor is hard to use for someone who does not read JSON. Alignments and formats appear as internal English codes, columns cannot be reordered or hidden, and nothing shows what the report will look like until it is run. The editor also only hands a definition back to its caller, so saving happens elsewhere. I want the editor to show friendly Portuguese choices, let columns be reordered and hidden, and show the first page alongside, refreshed shortly after each edit. "Salvar" and "Salvar como novo" should close the editor once saved, or show the failure and keep it open.

Today ReportEditor is built from a definition and a parent. It overrides accept() to check the definition and stays open while the definition is inconsistent. QtDialogs::editDefinition runs it and returns an optional definition, which the caller then has to save. Columns and groups are plain tables with add and remove buttons. Alignment and format combos come from a free choice() helper over English codes. There is no preview and no column visibility. The root problem is that the editor only gathers data and knows nothing about running or saving the report, so it cannot preview or report a save failure in place.

I will give the editor a reference to an editing object that can run the first page on the screen's current parameters and can save or save as new. editDefinition then just runs the dialog and returns nothing. I will drop the accept() override. Both save buttons go through one saveWith(callback), which closes on success and shows the error otherwise, so checking and writing live in one place. "Salvar como novo" needs a name, which is why the dialogs get an askText prompt. A debounce timer, using the 600 ms PreviewDelayMs, lets typing not rerun the query on every keystroke. The preview shows either a page image or the problem text. choice() becomes a member so each combo can trigger the preview. tablePage takes the row filler so rows can be added with defaults.

For reordering I rely on dragging the vertical header plus Subir/Descer. definition() must therefore read rows in visual order, not logical order. Moves at the ends, and a move with no current row, must do nothing. Hidden columns need a shown flag on ReportColumn that round-trips through JSON, written only when false. Saving into an unwritable folder should give a clear message. Tests should pin down:
- the hidden flag round-trip, including rejection of a non-boolean value;
- the column order after a row move;
- that a failed save keeps the editor open.